Today nothing measures how soon an edit made while the song plays live on a JACK server is actually heard. The insert test does check that a sandboxed plug-in's output arrives exactly the reported latency late, but a clip removed mid-playback could take much longer to fall silent and no test would notice. I want a test showing that taking a compressed track's clip away during playback silences the output within the mix's reported latency plus a few periods. It should hold whether the compressor is hosted in-process, sandboxed each period, or sandboxed with gathered batches.

The existing SandboxedInsertOnJack test does all of its live setup inline. It builds a JackTestClient recorder, prepares and activates it, then opens an AudioDeviceEngine on the JACK device with connectPorts off and checks that bufferFrames equals the period. It prepares the rack at the device's rate and buffer size, starts the device, connects Halvora:out_1 and out_2 to the recorder, starts recording, and waits for four periods. A second live test needs the same rig. Copying about twenty lines of it would be error-prone, so I'm pulling it into a LiveRecording struct. The constructor does the setup, start(observer) does the starting and connecting, and the destructor stops the device and clears the observer.

The constructor can't use ASSERT, because ASSERT only returns from a void function. So the setup checks become EXPECT, and each caller follows construction with ASSERT_FALSE(HasFailure()). start returns a bool so the caller can ASSERT on it. One ordering needs care in the insert test. PlaybackAnchor must outlive the device, whose audio thread calls it. It also needs the recorder, which now lives inside the rig. I'll construct the anchor after the rig and stop rig.device explicitly before reading results. The anchor is declared after the rig, so it is destroyed before the rig's destructor runs, and the device has to be stopped by then. The destructor's own stop is then just a safety net. The shared fixture members (the RackEnvironment, the VST3_PATH override pointing at the ZamComp directory, and the ignored third-party leaks) move into a template base, ZamCompOnJack<Param>. That lets the new suite take a different parameter type.

The new test is parameterised over three hostings: in-process, sandboxed each period, and sandboxed with gathered batches. It runs at a 128-frame period. It builds the song with a compressed track, then removes the plain track's clip under projectMutex and publishes the graph, so the compressed track is the only thing sounding. It plays from the start and waits until well into the tone, at leadIn plus 24000 frames. Then, under the lock, it notes recordedFrames as editedAt, removes the compressed clip and publishes. After another 48000 frames it reads the reported latency and stops the device.

To find when the edit was heard, I scan back from the end of the recording to the first frame after which both channels stay below 1e-4. Scanning from the end rather than forward avoids tripping on quiet passages inside the tone. If that frame is not earlier than the end of the recording, the edit was never heard. If it is not later than editedAt minus one period, the song was already silent before the edit, which would make the measurement meaningless.

The bound is the reported latency plus three periods. The first period is the one being rendered when the edit is published, the second is the one that picks it up, and the third is the one the recorder is taking when editedAt is sampled. I'll record heard_after_ms as a test property so the real figure shows up in reports, and print the time and the bound in milliseconds on failure. For the gathered case, I'll also pin that the reported latency equals two liveAheadFramesFor(rate) plus the sandboxed insert's latency. Otherwise the bound could pass only because the reported latency had grown.

The instantiation gets readable names: in_process, each_period and gathered. The insert test's later uses of recorder become rig.recorder, and its comparePeriods call and assertions stay as they are. Reading recordedFrames inside the project lock only approximates the publish moment. The three-period allowance is what absorbs that slack.